When a serial device fails to open, the operator sees only a bare "port is not open" or Qt's generic permission text. Nothing says whether another program holds the device or whether this user lacks the rights to open it. Those two cases need opposite fixes: close the other program, or join the dialout group and log in again. The failure should name the device and give the actual cause in words that say what to do. That text should appear in the widget's port error and in the update window's status.

Today TtyLine::Open stores port_.errorString() as lastError_ when QSerialPort fails to open. The update driver's describeFailure only says "port %1 is not open (%2)" with the comm status. The trouble is that QSerialPort reports a device held by another program (through its lock file or an exclusive open) as a PermissionError, the same as a device this user may not open. So the raw error string cannot tell the two apart. I'll separate them after the fact. On a PermissionError I call access() on the path for read and write. If that fails with EACCES, it is a real permission problem and the text gives the usermod remedy. Otherwise the device is in use by another program. Any other error keeps QSerialPort's own string. I check afterwards rather than trying to read lock files myself, because access() asks the kernel exactly the question that matters. describeFailure then appends widget_->portError() when it is not empty, and keeps the old wording when it is.

The board test should cover both cases. For "held by another host", a second VyxWidget opens the simulator's device first, and the expected text is the device path, ": ", and "in use by another program". For "no permission", I chmod the device to 0 before picking Comm1 and restore owner read/write afterwards. The test has to skip when running as root, because root opens the device regardless of mode.

The window test also gains a held-by-another row. It checks that the reason reaches both the update driver's lastError and the window's status text. The no-port case still says "port 0 is not open (Offline)".